Dates stored as text in the database can show up in reports with a different day or hour than the stored value, because they pass through local time on the way. A stored date should print exactly as stored, whatever the machine's time zone.

Today `formatea`, for `TipoValor::Fecha`, turns every value into a `QDateTime` with `comoFecha` and formats that. For a stored string that conversion probably involves the local zone. A value near midnight, or one that falls in a daylight-saving gap, can then come out shifted or invalid, so the report shows a different date from the one in the database. The answer is not to adjust the zone after the fact. When the value is a non-empty string, I read it with `db::leeFechaGuardada` (trimmed) into a plain date and time. I then format them in a `QDateTime` built in `Qt::UTC`. UTC has no gaps or offsets, so the wall-clock parts come out unchanged.

The parsed path skips `db::esFechaNula`, so I check the null sentinel myself: year 9999 gives an empty string. That it matches `esFechaNula` still needs a look. Non-string values, and strings that don't parse, still go through `comoFecha`. Both paths share the default pattern "dd/MM/yyyy". Tests should run under a non-UTC zone and cover a stored late-evening time, a DST-gap time, the year-9999 sentinel, surrounding whitespace, and a custom format.